Text set in an embedded font always shows one character per code point, mapped through the face's own character map. A run that has been shaped, with ligatures or substituted glyphs, therefore prints the wrong glyphs in the PDF. Shaped runs should show the glyphs that shaping chose. A character absorbed into a ligature should show nothing while keeping the run's positions correct.

Today draw_embedded_run walks the UTF-8 text and writes each code point's CID from the CidEncoding. After each one but the last it writes the adjustment between the font's width plus character spacing and the measured advance. Nothing carries shaping's glyph choice through to it. So a ligature, or any glyph the cmap would not pick, is lost at output, even though ShapedParagraph::Char now records a glyph per character. I'll add an optional trailing span `glyphs`, one entry per code point and defaulting to empty, so existing callers keep working. A negative entry means the character was absorbed. Each other entry is looked up as a key via glyph_key.

I'll extend the fallback to draw_embedded_text, already used when the advance count doesn't match the code points, to also cover a glyph count that differs from the advances. An absorbed character's advance goes onto the pending adjustment of the key before it. Leading absorbed characters instead shift where the run starts. Tests should cover a ligature in the middle, leading absorbed characters and mismatched lengths.